Folder listings are being moved off widget-driven sorting (FillListView reading the list's sort column) onto per-volume sort keys and an ordering policy. The FAT name-ordering test still sorts through the old per-column CompareItems. It should check the same case-insensitive code-point order through the new path, and confirm FAT does not use ASCII folding.

The test builds a FAT drive, gathers the root's children and stable-sorts them with root.CompareItems(*a, *b, 0). It then expects code-point order after case folding: Latin before Greek, with "ä" and "Ä" side by side. Directories now only load their children (LoadListing) and no longer sort by a TListView column. Rows and ordering come from TListRow, TSortKey and TListOrder. CompareItems belongs to the old column-index design and probably no longer fits, so the test has to compare through the new pieces.

I'll take each item's key with root.SortKey(item, false) and compare the Name fields with CompareNamesNoCase. TListOrder says that is the comparison used when AsciiFold is false. I'll first assert that m.drive->ListOrder().AsciiFold is false. That pins the volume's policy, so the test checks the comparison FAT actually uses. The test needs to include common/Unicode.h for CompareNamesNoCase. The expected order stays as it was.